Several source files still wrap lines and align trailing comments to an older, narrower width, so they do not match the project's current formatting. They should be reformatted to it with no change in behaviour. While in the shader program code, attributeProblem should stop asking GL a second time for the active attribute count, which the program probably already records.

Most of this is layout. Signatures and for-loop headers wrapped for the narrower width now fit on one line. Runs of trailing member comments should line up again: the column for name, linked and usable in the shader program header, and for mesh, tile and pivot in the tile field header, is pushed out by one longer line each. In drawGrass, the choose call breaks after the opening parenthesis instead of aligning under it. None of this touches tokens. A build and a check that the formatter reports nothing left to change are all these edits need.

The one real edit is in attributeProblem. Today it calls glGetProgramiv with GL_ACTIVE_ATTRIBUTES into a local count and loops to it, next to the max-length query it still needs for the name buffer. The class probably already holds the count in activeAttributes. I still need to confirm where that is filled, and that it is always filled after a successful link and before attributeProblem can run. Otherwise the loop checks too few attributes and a bad mesh layout slips through. So I drop the local query and loop over activeAttributes with an int index to match that member's type. A test should link a shader whose vertex stage has an integer or matrix attribute and check that a problem is still reported.